Recording only captures one take at a time, so a multi-track session cannot record several performers or sources together. When recording starts, every armed track should record its own chosen input channels into its own file, all starting at the same moment. Each file is named after the path the user picked plus the track's position, so "take.wav" gives "take-track-1.wav", "take-track-2.wav" and so on. Unarmed tracks get no file and no clip. One undo should remove all the takes together and restore what they covered.

As far as I can tell, the recording path starts a single take. The engine's `start_recording(channel_index, path)` records inputs 1 and 2 (input 1 alone on a one-input device) onto one strip. On the editing side, `update_recording_process` hands back at most one clip. Per-track input channel selection and arming already exist, but only one track's input ever reaches a file. What users need is one recording pass that captures every armed track's own inputs.

Calling the single-take start once per armed track would be wrong. The takes would begin on different frames, and the second call would likely be refused because recording is already under way. So the engine gets one call that takes a list of takes, each with a strip, a path and one or two device inputs, and starts them all on the same frame. It refuses the whole list, so that nothing starts, in these cases: recording is already running, the list is empty, a take has no path, a take has no inputs or more than two, or two takes share a file. The editing controller's `start_recording` accepts track/path pairs and leaves unarmed tracks out. `update_recording_process` then returns a vector of take clip ids, and callers that used the optional now need adjusting. The C API needs a matching entry point, and per-input gain and metering come along with it, since each take reads its own input.

The session layer turns the single chosen path into per-track names by inserting "-track-N" before the extension. N is the track's 1-based position, which matches what the user sees. The whole start, growth and stop of a recording stays one history step, so one undo removes every take and gives each track back what its take covered.

There are several edge cases to watch. A track that is not armed must produce neither a file nor a clip. The inputs are 0-based at the API, so a track set to input 1 must read the device's second channel. A mono selection should yield a mono 16-bit file. Files are finished by a worker thread after stop, so the final sizes appear later, not the moment the recording stops. Inputs past the 32nd are neither metered nor recorded, and the session should probably check how it reports a track routed there.

The session test prepares a device with two inputs and adds three tracks. It routes the first track to the second input and the second track to the first input, crossed on purpose, and leaves the third track unarmed. It feeds constant blocks of 0.25 and -0.5 for twenty blocks of 256 frames, then polls until both files reach 44 + 20×256×2 bytes. It then checks the following:

- Each file holds its own track's input, -16384 in the first and 8192 in the second.
- "take-track-3.wav" does not exist.
- The clip counts are one, one and zero.
- One undo empties both recording tracks.

The controller test covers the same rule at the editing level. Every take spans the same region, the third track stays untouched, and undo depth grows by exactly one.

A benchmark variant with several simultaneous takes should also count audio-thread allocations. Starting many takes at once must not make the real-time path allocate.